The kept-blocks summary tests the rim blocks' squares only eight at a time, even on processors that have 512-bit lanes and a 16-bit compress. The summary should take sixteen at a time where the processor allows it, by default, and give the same answer as before.

Today VisibleUnitsCache starts with lanes_ at 8. ForceLanes takes 8 or 1, and the lane count goes on to the square test in KeptCandidates::PackWithin. On machines with AVX-512 and VBMI2, PackWithin can now take 16 lanes. It tests sixteen squares at once and hands what is left to the eight-lane path. On other machines it acts as 8 does. So I will change the cache's default to 16. It is a one-line change plus the comment on ForceLanes. The comment must say that the default is 16, that only the rim blocks' squares go sixteen at once, and that the versions are still read eight at once. Choosing the width per processor inside the cache would repeat the CPU checks that PackWithin already does, so I will let PackWithin pick.

The risk is that the answers differ. The tests already compare the lane settings against each other, and PackWithin has its own sixteen-lane test. The benchmark should keep an eight-lane baseline next to the new default so the speed of the two can be compared.